The `dbxrecover extract` command only recovers bodies that some record points to, and it writes files under counter names alone. Users want it to also recover chains of blocks that no record leads to, with a status filter for these orphans. They also want the option of descriptive file names built from date, sender and subject, so recovered mail is easier to sort through.

Right now ExtractArgs holds the store, output, prefix, a status filter that accepts "existing", "deleted" or empty, chosen offsets, an mbox target, a dryRun flag, and a codepage whose only stated use is decoding the texts that --dry-run prints. Anything that isn't reachable from a record never gets written, and file names come only from the prefix and a counter. I'm adding a `deep` bool, default false, that makes the scan also follow block chains no record leads to, plus "orphaned" as a third status value for picking those out. I'm also adding `names`, default "counter", with "descriptive" as the alternative that builds names from date, sender and subject.

Descriptive names have to decode header text, so the codepage is no longer a dry-run-only setting. I'm moving it next to the new fields and rewording its comment to cover both uses, and the default stays windows-1252. The argument parser and the help text still need checking. So does whatever picks out orphaned entries. Descriptive names need filename sanitising and collision handling as well. I'm not sure what "orphaned" should do without deep, and that needs deciding. Tests should cover the defaults, an orphan found only under deep, and a descriptive name decoded through the codepage.